The grid benchmark's numbers mislead. Its memory figures come from the resident size. That size keeps memory the reader has already freed, so the model looks bigger than it is and the window's own cost is hidden. The select-all keypress is counted among the scrolling frames, so one slow frame can pose as the worst scroll. And nothing says which action caused the worst frame. I want memory reported as what the program actually holds after the model and after the window. I want window construction timed apart from first paint, the select-all frame reported on its own, and the worst scrolling frame named by its action.

Right now the program reads RssKiB() from /proc/self/status before opening the workbook. It prints the difference after Open as "model N MiB". After Present, resize and a forced repaint, it prints "memory the window adds" as another RSS difference, with "model and reader" beside it. The resident size only grows when the allocator takes pages and rarely shrinks when they are freed. So the reader's temporary buffers stay in the model figure. The window's allocations can then reuse those freed pages and show up as almost nothing. Neither number answers the question I care about: how much a loaded workbook and a shown window actually keep alive.

Instead I'll read the allocator's count of bytes in use through glibc's mallinfo2(), taking uordblks in KiB. I'll take it at the same two points and report heap deltas for the window and for the model. I'll still print the total resident size in MiB at the end, because that is what a user's system monitor shows. The old per-stage RSS deltas are the thing I'm dropping. mallinfo2 is glibc-only and needs malloc.h, which is acceptable for a Linux benchmark that already parses /proc. One thing still needs a look: whether very large blocks the allocator serves by mmap are counted in uordblks. If they are not, a single large allocation in the model could be missing from the figure. The open time line loses its memory half and becomes just the read time.

First paint currently lumps together Present (building the window and grid) and the resize, event processing and repaint. The grid is changing so that section sizes are set before the model is attached, so the headers create their million sections only once. I want to see that construction cost by itself. So I'll take a reading right after Present and LastWindow, before the resize, and print it beside the first-paint total.

For scrolling, key() probably records one frame per press into frames, just like the scroll-bar steps. The Ctrl+A press then lands in frames and feeds the median, the mean and the worst value, even though selecting everything and summing it is a different workload. I'll take frames.back() right after that key into its own value and pop it off, before the timer for the status-line sum starts. The select-all line then reports both the frame and the time until the sum appears.

To name the worst frame, I'll find its index and map it onto the known order. First come the steps scroll-bar steps, then Ctrl+Home at index steps, Ctrl+End at steps plus one, and everything after that is the twenty Page Ups. This only holds if each step and each key() push exactly one frame and nothing else appends to frames in between. If another action is ever inserted in that sequence, the mapping has to change with it. An empty frames would already break sorted.back(), so I won't add a guard that the rest of the code doesn't have.

When I run it, I should check a few things. The scrolling frame count is steps plus twenty-two, so select-all is no longer in it. The two heap deltas come out plausible and non-negative on a generated workbook. The worst-frame label agrees with the individual timings when I put a deliberately slow action at a known position.